The learned match of a section (instrument loudness minus vocal loudness, usable only when the record is frozen and both measurements are real) is computed in two places, the processor's gain getter and the Tone Match code. These copies can drift apart. The task is to have a single definition that both use, so the section's gain and the Tone Match fit weight always agree.

Right now getSectionGainDb reads selfLufs and partnerLufs itself and returns 0 when either is at or below -119.5. It only reaches that code once it has checked frozen and toneNeedsRemeasure. Tone Match has its own anonymous-namespace helper, learnedMatch, which does the same reads and the same -119.5 check, and also tests frozen. Two copies of one rule drift easily. I also want the namespace slot for a soundsDifferent helper, so that revertToneMatchGesture can reuse applyToneMatch's tilt and pivot test.

The match depends only on the record's own atomics. So I'm making it a const member of SectionState, learnedMatchDb, that returns std::optional<float> and needs an optional include. I'm keeping the frozen check inside it even though getSectionGainDb has already checked frozen. That makes it safe to call from anywhere. The getter then returns the offset plus the match, or 0 when there is no match, which is the same result as before. A test should pin the -119.5 boundary on both values, the unfrozen case, and that the getter's output does not change.